Today orvane-api always treats itself as a stand-alone node. The write-forwarding gate is wired to a resolver that never reports a replica. A node whose PostgreSQL is a streaming replica therefore cannot send writes to the primary. It also tries to run migrations against a read-only database at startup.

Operators want to choose, through ORVANE_PRIMARY_RESOLVER, between standalone and postgres. Under postgres, the node on the primary database should announce its own API address (ORVANE_API_URL) so the replicas know where to forward writes. Replicas should skip migrations. Unknown settings should fall back to standalone with a warning.

At startup the server opens the pool and applies migrations straight away. BuildApp then installs proxy::WriteMethods with a fresh StandalonePrimary, whatever the deployment is. That hard-wiring is why a replicated cluster cannot forward writes. It also means a node sitting on a hot standby runs database::Migrate against a server that refuses writes, and all it gets for it is a migration failure in the log. I want this service to pick its resolver from the environment, and I want the primary's address to be published from somewhere the replicas can read it.

I'll put a PrimaryResolver string and an APIURL string on Settings. A small helper reads ORVANE_PRIMARY_RESOLVER and accepts only proxy::kResolverStandalone or kResolverPostgres. Anything else logs a warning naming the variable and the value, then falls back to standalone. This matches how the other settings treat bad input: warn and default, never refuse to start. The help text gets entries for both variables with their defaults, standalone and empty.

In openDatabase I ask proxy::InRecovery before migrating. If the database says it is in recovery, I log that the schema comes from the primary and return the pool without migrating. If the question itself fails, I still go on to the migration, because that is the pre-existing behaviour and the migration's own error will show up in the log.

A new primaryResolver function decides what the gate gets. Under standalone it returns StandalonePrimary. Under postgres it builds a PGPrimary over the pool. If the pool is null, I hand that resolver back anyway, so writes answer primary_lookup_failed rather than being handled as if this node were the primary. With a live pool, the node asks whether it is in recovery under a kOpenTimeout context. A replica just logs that writes go to the published primary. A primary publishes ORVANE_API_URL through PublishPrimaryURL, after CheckAPIURL has validated it. A missing URL, an invalid URL, a failed recovery query or a failed publish each log a warning and leave the server running.

I take the URL from the setting and not from the cluster registry. The registry lists only nodes that joined, never the first node, and nothing in it tells a node which entry is its own. The gate's AppOptions gains a Primary field, null meaning StandalonePrimary, so callers that don't set it keep today's behaviour.

Elsewhere, a cluster_primary migration has to exist for the publish to have a table. The ctl migrate test's "last migration" check moves to that table. The promote command also stops being a stub and shares the URL rule. Tests should cover several things. An unknown resolver value falls back to standalone. A primary under postgres writes its URL, and one without a URL publishes nothing. A replica neither migrates nor publishes. With a null pool, writes answer the lookup-failed error. Reads never consult the resolver.